The station tests for watch-mode loading lean on wall-clock times. A meter is plugged in, pulled out and plugged back at fixed milliseconds, and meters are held open by another program between fixed times. Whether the station actually sees each state depends on how quickly it polls and loads. On a slow or busy machine it can miss a window and the test fails for no real reason. These tests should tie each change to what the station does instead: loading a meter, closing it, or listing devices a given number of times. That makes the outcome deterministic and keeps the same scenarios covered.

Today EachMeterIsLoadedOncePerPlugInAndANonMeterIsReportedOnce has KP000002 plug in at 500, pull out at 2500 and plug in again at 3500. It assumes the station loads it before 2500 and then sees it absent before 3500. MeterOpenInAnotherProgramIsWaitedForNeitherFailedNorLoadedTwice has KP000001 held from 1000 to 3500 and KP000003 held from 0 to 1500, with KP000002 arriving at 5000. It assumes the load of KP000001 finishes before its hold starts, and that each hold lasts long enough to be observed. Neither assumption holds under load. If a listing falls outside a window, the station never sees the gap and the "once per plug-in" or "waited for" claims break.

I want the simulator's timeline to key events to the client instead. For KP000002 I use pull-out-at-close, which pulls it out when the load closes it, and plug-in-after-looks 2, which brings it back after two listings without it. For KP000001 I use held-at-close followed by free-after-looks 3. For KP000003 I use held-at 0 with free-after-looks 3. KP000002 comes in with plug-in-after 1 0, which probably means once the first meter's hold is released. I prefer this to just widening the millisecond gaps: longer gaps only make the race rarer and slow every run. Counting listings is exact. The simulator's own timeline tests must pin down the semantics. Each listing has to be seen as it was made, and the change has to come after the Nth. They also need the config errors: free-after-looks on a device that is not held, and pull-out-at while a device is still held.

While I am here, the `occurrences` helper is duplicated here and as `count` in two other test files. I will move it into the shared test header, alongside small `contains` and `linesOf` helpers, and update those call sites. The station assertions themselves stay as they are; only the scenario setup and its comments change.